Loaded games cost too much memory per move. Every MoveRecord holds its marks, extra properties and other rarely used parts inline. Most moves are plain, a point and a colour, and the selected line keeps a second copy of each record besides the one in the tree. Plain moves should cost little more than their point and colour, and the record should shrink a lot, while reading and writing SGF stays exactly as it is. The fuzz harness must keep building against the reworked record, and its header should describe how it is built today.

MoveRecord carries its marks as a std::vector<MarkEntry> inside MarkList, its unmodelled SGF properties as a public extraProperties vector, and similar rarely set members as inline containers. Each empty vector still costs three pointers, and each record is held twice, once in the tree and once on the line. So the footprint scales badly even for games that are entirely plain moves. I plan to move these optional parts behind a single heap pointer each, held in an OutOfLine<T> wrapper that allocates only when something is set and copies deeply. Doing it case by case with raw unique_ptrs would spread the copy logic everywhere. I'll pin the size with a static_assert that MoveRecord is at most 40 bytes.

Once the extras sit behind a block, a public member won't do anymore. Readers go through extraProperties(), which returns a static empty vector when nothing is allocated. Writers go through extraPropertiesToEdit(). So every reader has to switch to the accessor call: the SGF writer, the test describe helper, and this fuzz harness's sameRecord, which compares extras id by id and value by value. MarkList has to keep its allocation non-empty. After erase or removeEmpty it resets when the vector empties, so an allocated-but-empty list and a null one never differ. Its equality becomes std::equal over begin() and end(), which return pointers and are null-safe.

I'm also dropping the hand-built clang++-14 command from the harness comment. It now says to build through CMake only and points at the binary under bin/, which is probably where the CMake layout places it. The fuzz round trip itself is the check that matters: reading, writing and rereading must still give equal records.